Each frame writer works out its body size by hand, apart from the bytes it then writes, so the two can drift apart. The size should follow from what is actually written, and KW5Field's unused copy-out call should be dropped from its interface.

The text and URL frame writers first call allocateBuffer with a hand-written formula, such as 7 plus twice the description plus twice the value, and only then fill the buffer through a KW5BodyWriter. I am moving them to a writeBody helper that runs the fill once to count and once to write, so no formula is left to drift. While tidying the field API I am also removing KW5Field::copyTo. It returns KW5_FILE_RET_INVALID_PARAMETER unless the given length equals the held length, KW5_FILE_RET_OK for zero length, and KW5_FILE_RET_NULL_POINTER for a null destination, and otherwise copies the bytes.

Callers can probably use getSize together with takeBytes instead, so copyTo only adds surface. Its declaration and comment go from the header too. I still need to search the project for remaining callers and for tests that use it. A test should pin down that getSize and takeBytes behave as before and that nothing else refers to copyTo.